There is no way to copy what the client currently shows to the clipboard. Users want a File › Copy command for a displayed picture or a video frame. It should be available only when there is actually an image to copy, and greyed out otherwise.

The enablers decide command state only from ClientView. Today ClientView tells them whether a file is displayed (fileDisplayed) and whether that file is a picture (fileIsPicture). FilePrint uses the two together. A copy command needs a different condition. A video with a video stream can be copied as a frame, but an audio-only media file cannot. Neither flag says this, and I can't derive it from them, so the view needs its own field, fileShowsPicture, meaning a picture or a file with a video stream. I don't want to widen fileIsPicture, because FilePrint depends on its current meaning.

TClient::View should fill the new field from the display's own copy check, probably canCopy, and should not rebuild the rule itself. FileCopy then has to go into ClientCommandIds, get its enabler, and get a RunCommand entry that calls the display's Copy. The enabler uses fileShowsPicture alone, so I should check that canCopy is false when nothing is displayed. A test should pin down three things: FileCopy is enabled for a picture and for a file with video, it is disabled for audio only, and it is disabled when nothing is shown.